Loading a JSON document with very large `set<int>` or `set<string>` values is slower than it should be. Most of the time goes to memory work rather than parsing: freshly allocated buffers fault in page by page, growing the integer buffer copies everything read so far, and string storage freed during a build is allocated again right away. Loading big sets should get faster without changing the results. Sets must still come out sorted with duplicates collapsed, including negative and extreme values. Short lists should still reserve little memory.

Today a `set<int>` member collects its elements in a `std::vector<std::int64_t>` through `push_back`. `complete` then hands the vector to `types::IntSet`, which probably sorts and dedups it. Each time the vector grows it copies every element read so far into fresh memory, and the first touch of that memory faults in one small page at a time. Strings go into `PackedStrings` in fixed 1 MiB blocks from `new char[]`. `drain` frees each block as soon as it has been visited. `StringSetBuilder` probably drains while it builds and appends into new storage, so that storage is allocated and faulted in all over again.

I plan to allocate the blocks with `malloc` and free them with a `FreeBytes` deleter. Drained blocks will go into a pool instead of being freed, and a private `append(text, pool)` will take from that pool before it allocates. `StringSetBuilder` becomes a friend so it can pass the pool, and the public `append` forwards with `nullptr`. Blocks start at 64 KiB, so short lists stay cheap, and double up to one 2 MiB huge page. Any buffer of at least 8 MiB gets `madvise(MADV_HUGEPAGE)` on its whole aligned 2 MiB pages before it is written. Where that flag does not exist, the call does nothing.

For integers, `reserve` on the vector cannot help because the count is unknown while parsing, and a vector can never use `realloc`. So I will add an `IntSetBuilder` over a raw malloc'd buffer. It grows with `realloc`, which can remap large blocks instead of copying them. It needs move operations and a destructor, and no copy operations. `build` will radix-sort one byte at a time, least significant first. Flipping the sign bit makes signed values order as unsigned ones. Any byte position where every value falls in the same bucket is skipped. `radix_sort` reads `a[0]`, so `build` must handle an empty builder before it calls the sort. After sorting, `build` collapses duplicates and leaves the builder empty. While I am in this file I will also replace the `std::mismatch` call in `common_prefix` with a plain loop.

In the loader, `Member::ints` becomes the builder, the element handler calls `add`, and `complete` calls `build`. Tests should compare the built set against `types::IntSet(elements)` for these inputs:
- an empty list, one element, and all-equal elements
- mixed signs, and `INT64_MIN` and `INT64_MAX` with repeats
- values that differ only in the high byte, or only in the low byte, which exercises the byte skipping
- random rounds whose values are shifted right by varying amounts

One more test should check that `size()` is zero after `build` and that a second `build` returns an empty set.